Registered window classes can name a background brush, either a brush handle or a system colour index plus one. The framework has no way to learn which colour such a brush paints with, so class backgrounds cannot be honoured. The colour of those brushes needs to be available to the framework.

The framework header already lets the drawing library supply hooks, such as the DC-from-handle and image-from-handle hooks, so that the core never depends on the GDI objects directly. A registered class's hbrBackground is only an opaque HBRUSH, though, and the core has nothing that turns it into a colour. Brushes live in the drawing library. I will follow the existing pattern: the header gets a forward declaration of HBRUSH__ alongside HDC and HFONT, plus a setter AfxSetBrushColorHook that takes a function returning false for a brush with no single colour.

On the library side, ColorOfBrush first treats a handle value from 1 through COLOR_INFOBK + 1 as a system colour index plus one and asks GetSysColor. Any other value goes through a BrushObj lookup, and only a BS_SOLID brush yields a colour. Hatched or pattern brushes, an unknown handle, or no hook at all should all leave the background unhandled. The code that paints the window background still needs checking to confirm it actually calls this hook. Tests should pin down the index boundaries, a solid brush, and a hatched brush that returns false.